When a single small thing inside a tile changes (a lamp, a page key, the playing chain entry in the strip head), the editor has to repaint and re-upload the whole tile. That wastes time on large tiles. I want a tile's renderer to be able to repaint just a rectangle of its pixels. The result must match, pixel for pixel, what a full render gives for those pixels.

Right now tile_canvas takes a rect, a margin and a scale. It builds a transparent canvas over tile_bounds(rect, margin), with the origin at the tile's top-left and snapping on, so every renderer always paints its whole tile. I want to give tile_canvas an optional PixelRegion part, defaulting to nullopt so existing callers don't change. With a part, the canvas is only that window of the tile, but it keeps tile-local coordinates, so painters don't need to know about it. The renderers (render_plate_band, render_control_tile, render_readout) just pass the part through. The tile visitor can then plan per-part jobs.

Callers also need a way to turn a plate rectangle into tile pixels. So I'm adding tile_pixels_of(rect, margin, scale, area), which pads by two pixels on every side to absorb rounding in the plate-to-pixel mapping and clamps to the tile. Edge cases are areas at or beyond the tile edge, and empty results. Tests should check that a part render equals the same pixels cropped from a whole render, including the snap behaviour, and that tile_pixels_of's padding and clamping are exact.